Verifying a catalog today needs the whole document held as a raw JSON value next to the parsed model, only so each entry can reach its raw "data" and raw trust manifests. Unsigned catalogs have no other use for that value. I want entry verification to work from the model alone, plus the one fact the model loses: whether an entry gives "data" as null. Signed and unsigned catalogs must still produce identical entry outcomes and fetches.

Right now `verify_entries` takes `raw_document` and hands each entry the element at the same position of its "entries" array, or JSON null when there is none. `verify_entry` passes that raw entry on to `check_artifact`, which looks up its "data" member. `verify_entry_manifests` indexes the raw entry's "trustManifests". So the full raw value has to exist even for unsigned catalogs, where nothing else reads it.

Most of that raw lookup can go. Each manifest can be checked over the JSON it was read from, its `source_json`, with JSON null when it has none. The inline data is also mostly in the model. The one gap is "data": null: the model reads it as absent, but it is real inline data whose canonical form must match the digest. That gap is a single bit per entry, so `verify_entries` takes a `std::vector<bool>` and `verify_entry` takes a `const JsonValue*` (nullptr for none). I would rather do that than keep two code paths, one with the raw document and one without.

For unsigned catalogs I get the bits from an event handler that follows the strict read without building a value. Its depth counting needs care: only "entries" directly on the root counts, and only a "data" member directly on an entry. A "data" nested deeper does not count, and neither does an "entries" that is not an array. If the vector is shorter than the entries, that position probably has to read as false. Signed catalogs already build the value for their signature, so there a small helper reads the flag from each raw entry.

The artifact test should run every case for both signed and unsigned catalogs. It should expect the same outcome and fetches in both, with the operator signer's document fetched first when signed.